The simulated drive can fail writes on demand but never fails reads. That leaves the program's handling of unreadable sectors untested: retries, reporting and verification. We need a way to make reads of chosen sectors fail with a medium error, either for every read or only for the next few. We also need a way to corrupt stored sector data so that reads return wrong bytes without any error.

Today the Faults struct holds busy commands, a list of WriteFault entries, a not-ready deadline, a write speed and the signal settings. Nothing in it affects reads, so READ (10) either succeeds or fails only for reasons of range, transfer room or storage, never on demand. I am adding a ReadFault shaped like WriteFault: a start lba, a count of blocks so one entry covers a range, and remaining, where 0 means every read fails and a positive value wears off. The sense is fixed at 03/11/00, so this fault stores no key, asc or ascq. It needs defaulted equality like its neighbour, probably because DriveState comparison relies on it.

The fault is wired in several other places: a read_errors vector in Faults; a check in Read10 after the range check; a state field encoded as lba, count and remaining; a line in the describe output; and a C entry point that rejects count 0 or negative times. Tests should cover a read that only partly overlaps the range, with the sense naming the first faulty block it covers. They should also cover the entry being removed after its last counted failure, and the state surviving an encode/parse round trip.